The two ways a host can set a control's highlight disagree about the on flag. SetControlHighlight reads only the low byte of the 16-bit word, while SetControlHighlightInfo treats any nonzero word as on. A host that sets bits only in the high byte gets different results from the two. Both should read the flag the same way.

Separately, GetMeterValues writes into the host's buffer even when the host asks for zero or a negative number of meters. It should write only when at least one value is asked for.

Today SetControlHighlight passes (on & 0xff) != 0 to SetHighlighted, and SetControlHighlightInfo passes on != 0. So a value such as 0x0100 turns a highlight on through one entry point and off through the other. The host's word is 16 bits but carries its flag in the low byte, so the masked reading is the right one. I'll put that rule in a small helper in the anonymous namespace, next to NonNegative, and call it from both places. That way the two cannot drift apart again, and the comment on the helper states the rule. Nothing else in these two functions changes.

GetMeterValues ignores its count and always writes a zero through values. A host that asks for no meters, or passes a negative count, may not have given us room for that write. I'll name the parameter and write only when count > 0.

The tests should check three things. A count of 0 or -1 leaves the caller's value untouched. A count of 1 zeroes the first slot and leaves the second slot alone. For the highlight, a test could pass a high-byte-only word through both entry points and expect off from each.